The report viewer widget's private helper named show hides QWidget::show, so the window holding the viewer cannot simply call show() on it. Its page-width and whole-page zoom codes are also separate literals that can drift from the page view's own fit modes. Both should be fixed.

CRViewer declares a private show(pages, index) that lays out pages and passes them to the page view. Because it shares its name with QWidget::show, C++ name lookup through CRViewer finds only the private overload. A plain viewer->show() from outside therefore fails to compile, because the only show found takes two arguments, and code has to fall back on setVisible or a cast. The call sites are ViewReport, Refresh and the pagesChanged handler connected in setReportSource. Renaming the helper to showPages removes the clash without changing behaviour, and those three call sites change with it.

ZoomPageWidth and ZoomWholePage are now hard-coded as 1 and 2. The page view has its own FitWidth and FitPage codes, so the viewer's values only match by chance. I define them from ReportPageView's constants instead. That needs the full reportpageview.h header in place of the forward declarations of ReportPageView and ReportPages, which probably still reach this file through that header. A test should show a CRViewer through show(), check that it becomes visible, and check that the viewer's zoom codes equal the view's fit codes.